Committing changes in place only checks that the path still names the same device and inode, and that the size and modification time are unchanged. A file written over in place with its size and time kept, or changed within the timestamp's resolution, slips past this check. The commit then writes journal and pages into a file it no longer understands. A commit should be refused, with nothing written, when the file's header or its map of free pages no longer holds what this object last read or wrote there. The header notes on commit and allocation should also describe how things behave now.

Today sameFile compares device, inode, st_size and the nanosecond mtime against what noteFile recorded, and nothing more. A rewrite that keeps the length and restores the time passes. So does one landing within a coarse mtime granularity. The two pages that matter most for deciding where to write are page 0, the header, and page 1, the free-page map. Hashing the whole file at each commit would cost too much, so I keep a copy of just those two pages, FFirstPages, taken from the head buffer open() already reads, and compare them byte for byte in sameFile. A mismatch is reported as "written over". A read failure is reported as its own error rather than as a change.

The awkward case is our own writes. A page spilled before commit is on disk as this object wrote it, so it will legitimately differ from the snapshot. sameFile skips pages flagged Spilled. After a successful commit, if page 0 or 1 was Pending, I re-read both pages with noteFirstPages so the snapshot matches what was flushed. I capture that flag before clearPending wipes it. If that re-read fails, the old snapshot is kept, and the next commit probably refuses rather than writing blind. A file shorter than two pages just yields fewer kept pages, since the loop bounds on FFirstPages.size() / PageSize.

I'll also bring the header notes up to date: exclusive holding via JetLock, the allocation hint, and the map checks that fail allocate() and release(). A test should pin down two things. First, that overwriting page 0 or page 1 in place with the mtime restored makes commit refuse and leaves the file's bytes untouched. Second, that a normal commit touching those pages, followed by a second commit, still succeeds.